Several places in the display control still fill or empty the image list by hand instead of going through the same path as assigning the BitmapList. This covers a failed FeedLoad, the end of a feed in StopFeedLoad, a failed SetBitmapDataPath and an abandoned download. As a result they skip the busy and animation check and the database-link notice, and a failed FeedLoad does not even refresh the display. These paths should behave exactly like a BitmapList assignment.

Today these paths call TakeList and then set HasBitmap and call BitmapChanged separately. In FeedLoad's failure branch, BitmapChanged is not called at all, so the display keeps painting a list that has already been dropped. None of these paths goes through CheckBusy, so an animation or a lent image does not stop them. None calls dataLinkModified either, so the bound field is only told what BitmapChanged itself marks. The core now has SetBitmapList, which does the whole sequence in one place. It checks busy, drops the old list, copies the given items, resets BitmapListIndex to 0, sets HasBitmap and Bitmap from the first item, calls BitmapChanged and dataLinkModified, and sets LastError to SUCCESS. I route every one of these places through it, passing nullptr to empty the control. I prefer this to patching each site by hand, because the hand-patched versions had already drifted apart.

In StopFeedLoad I pass nullptr when items is empty, so an empty feed empties the control rather than leaving an empty list behind. The separate BitmapChanged call goes away. One thing to look at is that BitmapChanged now runs before InfoWidth, InfoTotalPages and InfoAnimated are filled in. Code that reacts to the change may still read the old values, and I need to check that. CheckBusy can now raise inside the failure and finish paths, so I also need to confirm how that interacts with status or lent state during a feed. Tests should cover a failed FeedLoad, which should empty and repaint the control, and a partial feed, which should keep the whole pictures, start at index 0 and notify the data link.